The instrument is gaining bus triggering with *TRG and trigger sources. The error table has no text for the standard SCPI trigger errors, so a rejected or ignored trigger would show a wrong or generic message in SYSTem:ERRor?. Both errors need their standard texts.

This file holds a fixed table, kTexts, that pairs each SCPI error code with its standard text. It has 25 entries, running from "No error" through the command errors to the execution errors, "Init ignored", "Settings conflict" and so on. Instrument::Trigger now reports an error when no measurement waits for a bus trigger, the header comment says -211. Trigger deadlock is the other standard trigger error the new trigger code may raise. Neither code has a row here, so the error response would lack its proper text.

I add rows for kTriggerIgnored and kTriggerDeadlock. I keep the table in descending code order, so they sit on either side of kInitIgnored. The array size goes from 25 to 27. If the count is wrong the build fails, or the array gets empty filler entries, so it must match exactly. The constants themselves probably still need defining in the error header. A test should send *TRG with no armed measurement and check that SYSTem:ERRor? returns -211,"Trigger ignored". It should also check that SYSTem:ERRor:CODE? gives -211.